The web service repeats the same small pieces of logic in several places. The cookie code has its own copy of the hex encoding that the store already uses to name ID folders. Recording an entry from the phone and forgetting one each check the uid themselves, in identical words. The form's two confirmation replies each rebuild the same "day, category, amount" text. These copies can drift apart, and the cookie's ID encoding should match the store's exactly. I'd like each piece to live in one place, with no change to what users see or send.

This file carries its own `ToHex`, a lowercase hex encoder that `SignIn` uses to put the member's ID into the session cookie ahead of the token. The store code has a `Hex` with the same digit table, which names each ID's folder. There it sits in an anonymous namespace, so this file cannot reach it, and that is probably why the second copy exists. Two copies of an encoding that have to agree are a risk. If either is changed alone, the cookie's ID prefix would no longer match the store's naming of the same ID.

My fix is to move the store's `Hex` out of the anonymous namespace, declare it in the store header, and have `SignIn` call `service::Hex`. Then I can delete `ToHex` here. I keep the store's version rather than this file's because the store header already explains the folder naming in hex. The new declaration comment can say in one place that folders, member lines and the cookie all use the same lowercase hex. I need to check that nothing else in this file still calls `ToHex`. `FromHex` stays, since it decodes and has no twin.

`Record` and `Forget` each read `uid`, refuse with "400 Bad Request" and "uid がありません。" when it is empty or when `ledger::IsEntryIdentity("u:" + uid)` fails, and then build "u:" + uid again at every use. I will pull this into one helper. It returns the identity string, or nullopt after it has already sent the JSON refusal, the same way `EntryLineOf` and `FromUtf8Fields` report failure to their callers. Returning the full identity, not the bare uid, lets `HasIdentity`, `Append`, `NoteIdentity` and `RemoveIdentity` all take the same value. The "u:" prefix is then written in one spot for the phone paths. `Add` keeps its own check for now, because it refuses with an HTML page, a different message, and allows an empty uid.

In `Add`, both the "記録済みです" and the "記録しました" replies build the date from the first 8 characters of the entry line, then the category and the amount converted with `FromCp932`. I will build that text once, right after the line is known, and use it in both replies. One small difference follows. The two `FromCp932` conversions now run even when the request is refused later, for example on a bad uid or when the store cannot be opened. That costs a little extra work on refusal paths, and the output does not change.

The order of checks stays the same. In `Record`, the uid is still checked after `FromUtf8Fields` and before `HasIdentity`. In `Forget`, it is still checked after `SignedInMember`. The line handed to `Append` is still the entry line, a comma, then "u:" and the uid, so stored entries read as before. Besides the helper call, the only other change to `Forget` is the ternary, which now takes the identity and is re-indented.

Tests should confirm that the cookie value after sign-in or join is unchanged: the ID's lowercase hex, a dot, then the token, including for IDs with non-ASCII or path-like bytes. A missing or malformed uid on record and on forget should still give the same 400 JSON text. A repeated record should still answer "kept" without a second line, and forget should still choose between "forgotten" and "fetched". Both form confirmations should still show the same date, category and amount.